The conventions page tests split one user flow across two tests. One test unticks "same as input file" but never types a plane. Another test repeats that setup only to check that quadrant output rewrites the result. Merge them into one test that covers the whole flow on a typed plane, so the behaviour is checked once and in full.

Today ClearingSameAsInputFileFreesTheOutputPanels starts with no typed input. It checks that SameAsInput is ticked and OutPlane(1) is disabled, clicks SameAsInput, checks that OutPlane(1) is now enabled, then clicks InPlane(2) and expects OutPlane(1) to be checked. QuadrantOutputRewritesTheShownResult repeats the setup: it calls TypePlane(), clicks SameAsInput, clicks OutDirn(1), and checks that QuadrantOut is 1 and that Result(1) is non-empty and no longer "120". The shared setup is duplicated, and the first test never shows that freeing the output panels matters when there is a result to rewrite.

I am folding the second test into the first. It starts with TypePlane(), and I first need to confirm that typing leaves SameAsInput checked and OutPlane(1) disabled. After the quadrant assertions I keep the InPlane(2) click and the OutPlane(1) check. That ordering also shows that changing the input convention still couples the output once quadrant output is chosen. The quadrant comment goes next to the OutDirn(1) click. The output-names test is being collapsed into a loop in the same spirit.